The scanner has three nearly identical routines for delimited identifiers: double-quoted, backquoted and bracketed. Each has its own copy of the same scanning loop. Whenever a rule about quoted identifiers changes, it has to be applied in three places, and the copies can quietly drift apart.

I want these handled by one shared routine, with no change in observable behaviour. Doubling rules, length checks, how the token is delivered and the unterminated-identifier error must all stay exactly as they are for each delimiter. That way future fixes to identifier scanning happen once.

Right now `quoted()`, `backquoted()` and `bracketed()` each start at `p_`, reset `lc_->lit_len` and walk from `b + 1`. Each copies characters with `char_len`/`lit`, and on running out of input each calls `lines(b, n_)` and fails with `CLEX_ERR_IDENT`. Only four things differ: the closing character, whether it may be doubled, how an embedded `"` is copied, and how the token is finished. That is a good fit for a single routine that takes the closing byte and branches on it. The dispatch in the main scan then passes `'"'`, `']'` or `` '`' ``, and the `bquote` fallback to `word` stays as it is.

The rules I have to keep are these. For a double quote, a doubled `""` is copied as one character when `opts.quoted_ident` is set and as both characters otherwise. The closing quote then either finishes as a `'`-delivered identifier in quoted mode, with no length check, or is checked for `lit_len` between 1 and 128 and delivered with `"`. For a backquote, a doubled backquote becomes one character. A bare `"` inside is written out as `""` so that the result can be delivered as a double-quoted identifier, and the same 1..128 check applies. For a bracket, the first `]` ends it: no doubling and no length check, delivered through `ident3` with the `"["`/`"]"` pair and a null mark.

I plan to compute a `qmode` flag once, set only when the delimiter is `"` and `quoted_ident` is on. With it, the doubled-delimiter case copies two bytes only for a double quote outside quoted mode and one otherwise. The doubling check is skipped entirely when the close is `]`, so `]]` still ends at the first bracket. Order matters at the closing delimiter. The doubling test has to come before any termination, as it did in the originals. The bracket return comes next, then the quoted-mode return, and only then the length check. That keeps bracketed and quoted-mode identifiers free of the length limit, just as before.

The embedded-`"` rewrite must apply only when the close is a backquote. Inside brackets or double quotes, a `"` is either ordinary content or the delimiter itself, so it has to stay guarded on the close character. The shared tail, meaning ordinary character copying and the unterminated error path, needs no branching.

I considered keeping three thin wrappers around a shared loop, with callbacks or extra parameters for each behaviour. The differences are small enough that one function with a few conditions on `close` reads better. A short comment above it should state which delimiters double and which are length-checked. Nothing outside the dispatch should need to change, but I should search for any other callers of the old names.

Tests should pin down each branch. For double quotes: `"a""b"` with `quoted_ident` both off and on, an empty `""` failing with the length error when not in quoted mode, and a 129-character name failing. For backquotes: doubled backquotes, an embedded double quote coming out doubled, and the empty and over-long cases. For brackets: `[a]]` ending at the first bracket, an empty `[]` being accepted, and a long name being accepted. Also, each kind left unterminated should report `CLEX_ERR_IDENT` with the line count advanced.